AlphaBlitBitmaps does not honour its mode argument properly. Mode 1 blends exactly like mode 0 instead of copying source pixels wherever the alpha plane is non-zero. Mode 2 should read the target's own alpha plane (outAlpha) rather than treat it as something to update. Callers relying on these modes get wrong output.

Right now modes 0 and 1 both go through the same `k.alphaBlend` call, so mode 1 is just a second name for mode 0. Mode 2 builds a `vlAlphaChannelJob` with intensity 255 and runs `AlphaChannelPixels`. It locks `outAlpha` with flags 0 instead of `VL_LOCK_READ`, and the header comment says it keeps outAlpha "in step", as if the plane were written. What mode 2 needs is to read the target's alpha plane and blend over it, and mode 1 needs a real copy-where-non-zero path. Adding a third case to the existing per-kernel branch would spread the mode logic further, so I'll fill one `vlBlitJob` and pass `mode` to the shared `AlphaBlitPixels` loop in blit_loops.h. That job carries raw base pointers plus source, plane and target coordinates rather than pre-offset pointers, along with `d.format`, while `bytesPerPixel` is passed to `AlphaBlitPixels` as a separate argument.

`outAlpha` becomes a read lock, and `targetAlpha` stays null when it isn't locked. The header comment has to describe the three modes correctly. Tests should check three things. In mode 1, a partial-coverage pixel should come out as the exact source pixel, and zero coverage should leave the target untouched. Mode 2 should leave the `outAlpha` bitmap unchanged. Non-zero source and destination offsets should land on the right pixels.